The query tests check the company table call (8283) in two separate tests. The empty-table test sends a names-by-ids request, but the listing call normally takes no request, so that test does not exercise the call the way callers use it. I want the empty-table case checked inside the company table test, with the same request-less call made after empty tables are published, so both table states are covered together.

Today `CompanyTableInCodeUnitOrderWithUnsignedIds` calls `CallFunc(8283, nullptr, reply.Block())` and expects `0x20ff0000`, the ids in code-unit order, and no status. The separate `EmptyCompanyTableStillGetsItsReply` publishes a fresh `driver::EngineTables` and builds `QueryRequest::NamesByIds({5})`. It passes that request to the same 8283 call and expects `0xe0ff000f`, a `nameId` of 65542, `Delivered()` true, and zero counts for 133767, 134076 and 132872. The request is the odd part. A names-by-ids request has nothing to do with listing the company table. It makes the test look as if the empty result depends on that request, when the only real difference is that the tables are empty.

I will move the empty case to the end of the company table test. After the populated checks it publishes empty tables, then repeats the request-less call into a new `QueryReply`. The first reply is already filled, so reusing it could hide a missing write. The new reply keeps the code, `nameId` and zero-count checks. I am dropping the `Delivered()` check because the filled `nameId` already shows that a reply came back. The combined test depends on `tables_.Publish` taking effect for later calls on the same `object_`, the same as the old test. A one-line comment above the test will say that an empty table still gets its reply, with the code reporting it. Other tests in the suite are also dropping checks that overlap, so this fits that cleanup.